The same grow-on-demand malloc'ed buffer logic is written out twice: once in the option-text holder and once in the line reader. The same write-text-plus-terminator routine also exists twice. This duplication should go away, leaving one shared copy of each in the common header, so fixes land in one place and behaviour stays identical.

Right now OptionTexts::assign keeps an Owned<char> plus a capacity_ field. When the needed size is larger, it calls mem_realloc, and on failure it returns false with the old block untouched. On success it releases and resets the owner and records the new size. The line reader repeats this pattern. It grows to 256 when empty and doubles after that, and it sets *out_of_memory when growth fails. The private put helper in OptionTexts and the free put_text function elsewhere are identical. So I'm pulling the buffer into a small GrowingBlock class in the header next to Owned. Its reserve returns the block, or NULL on failure with the existing contents kept. It also has data and capacity accessors. put_text moves there as an inline function.

I'm keeping the sizing policy with the callers, not in reserve, because assign wants the exact size and the reader wants doubling. The released pointer is cast to void so that discarding it raises no warning. Tests should check that a failed growth leaves earlier text in place, that empty strings still get terminated, and that long lines cross the 256 boundary correctly.